The glossary window still freezes or dies on glossaries saved as HTML, even with the nesting check. A 256 KB file with a picture 30,000,000 pixels high holds it for good. A style rule of 20,000 selectors holds it for 28 s, stray closing tags after a style sheet for 5 s, and tables nested 3,000 deep crash the program. A 256 KB plain glossary of one-character lines also holds it for 1.6 s.

Wanted: rich text shows formatted; anything else shows as its characters, tags and all, with no message. A large glossary opens at once with its first lines and fills in while the window stays responsive, so Esc can close it.

Today the rich edit reads a glossary as rich text, HTML or plain text. For HTML it runs a nesting check and refuses files whose tables nest more than 4 deep or whose elements nest more than 128 deep, with one message. It uses a document that loads no picture or style sheet from outside the text, but it still decodes data: pictures. The tests pin that behaviour: an empty window, one message naming Surm_MT_glossary.rtf, a blank 1x1 pixmap for each picture left out, and an embedded 40x30 picture that shows.

The nesting check cannot be the whole answer. The HTML reader is slow in ways that depth does not measure. A picture's declared height is laid out however little data backs it. Selector count multiplies over the elements. Each stray closing tag makes it read the style sheet again. I could add more limits, on picture size, selectors and stray tags, but each new shape of file would need one more. The glossary we ship is rich text, so I stop reading HTML. Rich text goes through our own reader into paragraphs and runs. Everything else becomes plain paragraphs in the edit's own font. HTML then shows literally, and the message path goes away. Deep tables stop mattering too, because no tables are ever built.

The second problem is size alone. 131,072 lines of one character fill a 256 KB file, and building and laying them out in one go holds the window for 1.6 s. So I fill the document a step at a time. Each step weighs its lines as their characters, plus 32 for each line's run and 16 for each line. It adds whole lines until that weight reaches 4096, and the line that crosses the mark is still included. With one-character lines that is 83 × 49 = 4067, and the 84th brings it to 4116, so the first step shows 84 lines. Later steps run from the event loop. The edit has to report that it is still loading. Closing the window mid-load, for example with Esc, must stop the steps. The next press of the button must open a fresh window that starts again from the first lines, and it must clear glossary_open when the window closes.

That changes every glossary test. Any test that reads the document has to let the loading finish first, so I add a helper that does this. The fixture that opens the shipped glossary calls it, and so do the HTML, rich-text, long-line and pipe tests; openGlossaryOf does not, so that the large-glossary test can see the first step. The pipe test now expects the block text to equal the HTML exactly and the pipe to be opened zero times. The embedded-picture part and its QBuffer use go, and QTest comes in for the Esc key.

For the HTML rows, the test asserts no messages, block text equal to the raw bytes, no image formats, no font weight, no child frames, and a grab that is not null. The 30,000,000-pixel picture is first loaded into a standalone edit, before any window lays it out, and its raw text is compared. If a regression reads it as a picture, the test fails there instead of hanging.

A separate test keeps rich text formatted even where its text looks like HTML. Its rows are an RTF whose bold run reads "<b>Dwell volume</b>" next to a literal img tag, groups nested 100,000 deep, and the same depth never closed. Each row must produce the expected plain text, bold on the found phrase, and no frames. The large-glossary test checks 84 blocks and loading() at first, Esc closing the window, 84 blocks again on reopening, then all 131,072 with the last block "x".